When two copies of the program run side by side, whichever one changes its recent-files list last overwrites the stored list with its own copy. The entries the other copy added are lost. Every change should keep what other running programs have stored meanwhile.

Today TRecentFiles reads the stored list once, in Loaded(), and keeps its own copy in Menu. After that, every change, whether adding a file, clicking an item or clearing, writes the whole in-memory list back. Any entries a second running program stored in the meantime are silently dropped.

I'll route every change through one private helper, change(apply). It rereads the stored list when one exists, applies the single change to it, and writes the result while the store is locked against another program's change. Merging two lists afterwards would be the obvious alternative, but it can't tell a removal from an entry never seen. Replaying one change on the fresh list can.

For the lock and the reread I probably need the file behind the store for every location, registry ones included. That is why TSetting gains StorageFile(), which is empty when there is none. In that case change() just applies and writes as before.

The header comment has to describe this behaviour. The include order also needs tidying, with base/prog_id.h first. A test should make two instances over one store, add a different file in each, and check that both entries survive. It should also check that clearing in one instance still clears what the other stored.